The updater now tells users when it cannot install an update: when the update has no published checksum, when the download does not match its checksum, or when they should install it through their package manager or the releases page. French users see these three messages in English. They need French translations so the interface stays consistent.

The translation table kRows maps English source strings to French text. Each row holds three fields, and the second is nullptr for plain strings. Lookups probably match on the exact English text. Three new user-facing messages from the updater have no row yet, so they likely fall back to English. One message points users to the system package manager or the project's releases page. The other two explain that an update was not installed because it has no published checksum, or that it was deleted because it did not match its checksum. I am adding rows for all three, with nullptr in the second field like the neighbouring entries, because none of them carries a context or plural form.

The English keys must match the strings used at the call sites character for character, including the apostrophes in "system's" and "project's". I still need to check those call sites. Some French lines are long, so I am splitting them as adjacent string literals, which keeps the text unchanged. A test should look up each English string and assert that the French result is returned exactly, including the accented characters.